During shutdown, detaching the game's music writes the win jingle's end-callback pointer while the sound thread may be reading that same field without a lock. The shutdown should stop touching that pointer. A jingle ending at any point around the detach must still fade nothing.

Today DetachMusic takes AudioMutex, sets g_pWinJingle->endCallback to nullptr, and then clears the four music pointers. The mutex does not cover that field, though: the sound thread reads it without a lock, so the write races with that read. Clearing it also buys nothing. OnWinJingleEnd takes the mutex before it looks at g_pBackMusic. So a callback either runs entirely before the detach, fading the back music while it is still there, or it runs after and finds g_pBackMusic null. The jingle's removal in RemoveMusic waits out a callback that is still running and drops one that has not begun. I could make the field atomic or lock around its read on the sound thread, but that side belongs to the sound library. Simply leaving the pointer alone is simpler.

The header comment on SMusic and the shutdown test's comment both say the callback is taken away or "finds no callback", so they need rewording. The test for a jingle ending as the shutdown detaches the music should still pin down that nothing fades and the removal is clean, both for a callback that has already begun and for one that has not.